The diary browser does not start a second walk the way it started the first. After a rewind, or after opening the Diary again, it still carries state from the walk before. With both filter boxes empty, it keeps applying the earlier walk's tag rule. A date walk that ended on a Start also takes the Diary's first line, an undated Stop from another day, as part of the date, so that Stop's minutes land in the day's total. The same filter should always give the same lines and totals, however many times the walk is restarted.

The browser remembers which mode, tag or date, was last used to decide the adding. That memory is useful within a walk. If I filter on "722", fetch, then empty the boxes and carry on, the empty tag box should still mean "the empty code", and only the [] Stop adds. The existing test pins the opposite across walks. It expects that after a rewind with both boxes empty, mode() is still 1 and minutes() is 5, because an earlier walk once used the tag box. So the answer to "what are the totals with no filter" depends on history the user cannot see.

The date case is worse. A date walk that ends on a Start has, in effect, seen its date and is inside it. If that "inside the date" state survives rewind() or open(), the next walk treats the Diary's first line as belonging to the date. In the new test that line is a 40000-minute undated Stop of another day. So the second and third rounds would show an extra line and a wildly wrong minutes(), while the first round shows exactly the day's three lines and 20 minutes.

The fix I want is that starting again means starting as the first walk did. Whatever rewind() and open() share for resetting the walk should probably also clear the remembered mode and the date-seen state. That way mode() is 0 and an empty filter adds no minutes, as at the very first walk. I considered keeping the mode across rewinds and only fixing the date flag, since the old test name says the last mode "still decides". But that leaves the same inconsistency for tags. A rule of "within one walk only" is easier to state and to test. I also considered resetting the mode whenever both boxes are emptied. That would break the useful within-walk behaviour, where the tag rule keeps applying after the box is cleared.

For the first test, I extend the diary with a fourth line, a [] Stop of 4 minutes. Then I can show both halves in one place. Within the walk, after the 722 Stop's 7 minutes are added through addAmounts(fetch()), clearing the boxes and reading on keeps mode() at 1. Only the [] Stop adds, giving 11. After a rewind, the same empty filter gives mode() 0 and minutes() 0, while cash() is still 2.0 from the memo. Cash is added regardless of mode, and I want that to stay pinned.

For the date case, the new test runs three rounds: a fresh walk, one after rewind(), and one after open(path()). Each round must show exactly the day's lines and 20 minutes. Using both restart paths matters because they might reset through different code. The diary also has an [Event] line of another date before the day, and one of the same date after it. The walk must enter the date properly and stop at the lines shown.

The fuzz test relied on the old carry-over. It primed the tag box with "zz" and a fetch, then rewound, so that an empty typed code would mean "the empty code". After this change the priming does not survive the rewind, so that trick no longer gives the empty code its meaning. The honest fix is to skip jobs whose typed code is empty and let the deterministic test above cover the empty-tag rule within a walk. The comment there should say that an emptied box means the empty code only within a walk that used it.